Loading autostart entries resolves every entry's command line to a file, even when no icon will be shown: in Slimline mode, while icons are deferred at start-up, or with a front end that has no icons. That is wasted file-system work, and it slows start-up. Resolution should happen only when an icon is actually wanted.

Today both ScanRunKey and ApplyRowIcons call state.IconOf(state.ResolveItemFile(text)). IconCache::IconOf returns kDefaultIcon when deferred_ is set, in slimlineMode, when the front end does not show icons, or when the file does not exist. But ResolveItemFile runs first, unconditionally, so every non-empty Run-key record and every row in range still without an icon gets its path resolved only to be thrown away. That resolution probably touches the file system. I will fold the three "not wanted" conditions into a Wanted() predicate on the icon cache and have IconOf use it. Then I will route both call sites through a single state.ItemIcon(text) helper that checks Wanted() before resolving. Pushing the check into ResolveItemFile instead would be wrong, because that function presumably has callers that need the path regardless of icons.

The behaviour must stay the same: rows still get kDefaultIcon in the same cases, and ApplyRowIcons still skips rows that already have an icon. A test using the counting file support should pin down that loading entries in Slimline mode, or while deferred, performs no file lookups at all. It should also check that icons still appear once icons are wanted.